Messages and `rtwctl check` name every field in the input group as "Tel. Nr. für SMS-Versand / n. Eingang / …". That group's caption only covers the SMS numbers. Voice numbers, SMS texts, delay and contact type end up misnamed, as do the list titles. Those names should start at the page instead.

Today displayName builds every name the same way. It starts with the group caption with trailing spaces trimmed, appends the page and heading, then appends the label. The window's layout does not work like that. The input group's caption "Tel. Nr. für SMS-Versand" stands above the SMS number list (TCV) alone. The PZS voice numbers, memoSMSV texts, spinDELAY and the NO/NC contact radios sit on the same pages but are not SMS numbers. So a name like "Tel. Nr. für SMS-Versand / 2. Eingang / Verzögerung (sek.)" is wrong.

I'll put the rule next to the field rows, as a small constexpr predicate on row and window group. It holds for every group other than Inputs, and for TCV within Inputs. A special case inside displayName would be harder to find. I'll move the place part of the name into its own fieldPlace so list titles can share it. Joining needs care when the caption is dropped: no leading " / ". If the place comes out empty, the name should be the label alone. Tests should pin down three things: PZS, memo, delay and NC names without the caption; TCV entries keeping it; and list titles for PZS2 and TCV1. The config-diff descriptions follow from the same names.